Callers of the Connection class can only pass finished SQL text to query() and exec(). A row read again and again by its key, or an insert, must have its values pasted into the text each time. We want values bound to ? marks instead, with repeated statements staying prepared between runs.

Today Connection::query and Connection::exec take only the SQL text. They call db_->select and db_->exec with no bindings, although Database::exec already accepts bindings. So a caller that reads a row by key, or inserts one, has to build the text with the values inside it. Every such run is a new text that gets prepared afresh. I add an optional vector of values, defaulting to empty, to both methods and pass it through. Existing callers and table() keep working unchanged. The editable-select path rewrites the star to add _rowid_, and the values must travel with that rewritten text as well as with the plain fallback select.

For reuse, a cache keyed by the SQL text in Database fits better than asking callers to hold statements. Only statements with bound values are kept, since unbound ones are mostly one-off texts. The cache needs a cap (32), and it is cleared when full. Each kept statement must be reset and have its bindings cleared after a run, so it holds no read lock. It must also be finalized before the handle closes. A test should run the same bound query twice with different values and check the results, and should check that a transaction or close is not blocked after a bound read.